A project can now name a second criterion and give each option a second payoff, but evaluating the tree still looks at the first payoff alone. Leaves, chance nodes and decisions know nothing of the second criterion, so decisions are made on one measure and the node notes have no expected values per criterion to show. With two criteria switched on, every node should carry its expected value on each criterion, and each decision should pick the option that is best by the project's combined criteria. Projects with one criterion must evaluate exactly as they do now.

Today the solver walks each leaf's ancestors, multiplies their probabilities and adds up the payoffs of every ancestor that is not a Decision or Situation, because those carry computed values. Evaluate then hands Situations and Decisions to EvaluateSituation and EvaluateDecision, which follow the decision rule. EvaluatePath and EvaluateLeaf are static, so they cannot see any project setting. A Decision or Situation with only one child gets that leaf's payoff passed straight up. The second payoff on options is never read, and the expected1 and expected2 fields on nodes that the criteria note reads are never filled in.

The solver therefore needs the project's CCriteria as a member, set next to the rule. EvaluatePath and EvaluateLeaf become const member functions so that they can read it. In EvaluateLeaf I keep a second sum of payoff2 alongside the first. With one criterion the leaf ends exactly as before. With two, the leaf stores both sums as expected1 and expected2, and its payoff becomes criteria.Combine of the two. Because payoff then holds the combined value, everything above that reads payoff carries on working. The single-child pass-through in EvaluatePath also has to copy expected1 and expected2, or the owner would show stale expectations.

With two criteria, Situations and Decisions take their own path and ignore the rule. The header comment states this: decisions choose by the combined value, maximised, whatever the rule. I could feed the combined value through the existing rule-aware code, but the other rules work on one payoff, and they would not keep the two expected values consistent with it. So a Situation with two criteria takes the probability-weighted sum of its outcomes' payoff, expected1 and expected2. It sets each option's active flag through CDecisionRule::Counts, the way the one-criterion path presumably does.

A Decision compares the outcomes' combined payoffs when the weight is finite, since those values add up along the tree. When the weight is infinite I compare the pairs of expected values with criteria.Better. The combined number is probably not usable for ranking in that case. A NaN payoff never becomes the best. Only the chosen option ends up active. A Decision with nothing to choose gets -CCriteria::Infinite as its payoff and NaN for both expectations, matching the "no value" of the one-criterion path.

Several edge cases need care. Null children are skipped. An option that has no child at all, which can happen with a crafted file, gives no outcome, so a small helper returns null instead of reading children.front(). Such an option then adds nothing to a Situation's sums and cannot win a Decision. The existing OptionOutcome helper assumes a child exists, which is why I need the separate helper. The solver still needs SetCriteria called wherever SetRule is, probably in the document's recalculation path. I should check that.

Tests should pin down several things. With one criterion, a tree's leaf payoffs and decision choices stay unchanged. With two criteria, a leaf gets both sums and the combined payoff. A Situation gets the weighted sums of all three values. A Decision picks the higher combined payoff under a finite weight, and the pair that Better prefers under an infinite weight. A NaN outcome loses even when it is the first option. An empty Decision gets -Infinite and NaN expectations. An option without a child is ignored. A single-child owner copies both expectations.